The per-thread presenter that lets a request's job ask its own client is not tied to any application today. While a job or click runs, every Application on that thread hands out the request's presenter from Current(), even one the request has nothing to do with. That is wrong wherever more than one Application lives in a process, such as tests or several profile hosts. The thread's presenter should count only for the application whose request set it. Other applications should keep their own current presenter, and nesting should still restore what came before.

Right now a single thread_local pointer, threadPresenter, holds the presenter. ThreadPresenterScope saves the previous pointer and replaces it only when the new one is non-null. Application::Current() returns that pointer, wrapped in a non-owning aliased shared_ptr, whenever it is set. It never asks which application installed it. So any Application queried on the request's thread answers with the request's presenter, and the application's own current_ under presenterMutex_ is skipped.

I want the thread state to carry both the application and its presenter. Current() will use the thread's presenter only when the recorded application is this one, and fall back to current_ otherwise. The scope's constructor gains an Application& and saves both previous values so nested guards restore the exact pair. I am dropping the "null means no change" rule: the guard now simply installs what it is given. Every caller then has to say which application it serves, so RunJob passes host.application() and ClickAddIn passes its application. The header comment also needs rewriting to say the thread's presenter wins over a PresenterScope's.

Keeping a separate thread_local per Application, or a map keyed by application, would be heavier than this. A guard only ever serves one application at a time, and nesting already works like a stack. Tests should pin three things. Current() on a second Application during a guard for the first returns that second application's own current_. Nested guards for different applications restore correctly. The add-in's customize dialog now runs on the request's thread rather than the user-interface thread, so the existing expectation in AddInTest flips.